Fading sprites, drawn as blended copies with their alpha lowered, are slow on a window surface. The canvas already writes unscaled, unmodulated copies straight into the surface's pixels. A copy faded to some opacity below full is always handed back to SDL, and SDL writes it one pixel at a time through its generic blitter. Fades are common in transitions, so frames get expensive just when things move. Faded blended copies should be written directly as well, leaving exactly the bytes SDL would leave. Where this SDL fades differently, or the copy is not blended, SDL should still do the work.

Today `surfaceCopyRows` takes the texture, source and destination, the `blended` and `opaque` flags and the flip. It cuts the destination to the target and picks a `RowWrite` with `rowWriteOf(blended, opaque)`. It then lets `copyRowsOf` prepare the rows, or answers false when the texture cannot be read that way. The `DirectCopy` callback has no opacity argument, so a copy with alpha modulation cannot be expressed at all. That is the gap: SDL's generic per-pixel path handles every fade.

I will carry an `opacity` byte through `DirectCopy` and the lambda registered in the constructor into `surfaceCopyRows`. A copy counts as faded when opacity is not 255. I only take it when it is blended and `sdlFadesTheSameWay()` holds, probably a check built on `sameAsSdl` with an opacity that compares our results with SDL's own. Otherwise I return false and SDL copies as before. I could try to also fade unblended copies, or trust that our arithmetic matches every SDL build. But the promise of this path is byte-identical output, so anything unchecked goes to SDL. A faded copy chooses a new `RowWrite::Fade`. Rows are written by `fadeRowsOver`, which premultiplies by source alpha times opacity over 255. It masks the alpha byte off when the target has no alpha. `wordOnClear` gains the opacity too.

Edge cases: at opacity 255 nothing changes, and `rowWriteOf` still decides. If `copyRowsOf` fails, I return false before touching the rows, and only on success do I store `rows.rows.opacity`. Opaque faded pixels are no longer opaque once faded, so `Fade` wins over `BlendOpaque`. The caller that builds the draw must now pass the copy's alpha modulation and offer faded copies to `directCopy` instead of rejecting them as modulated. That code still needs a look, as does every other place that installs a `DirectCopy`.

Tests should pin down several things. Faded blended copies must match SDL's output byte for byte, over targets with and without alpha, across a spread of opacities and source alphas, including the SSE2 path and its scalar tail for widths that are not a multiple of four. An unblended faded copy must answer false. An unfaded copy must produce what it did before.